The crossing-lines benchmark, which compares whole-word checking of 10k lines containing U+0345 against the same lines without it, gives a skewed ratio. The plain run goes first and absorbs the cold-start cost. It is also timed against lines built only when the crossing run starts. I want the two figures measured on equal footing so the "within 3x" check means something. The row labels should also be shorter and clearer.

Right now compare() builds a WholeWordMatcher and times millisecondsToCheck on the plain lines first. It then calls withYpogegrammeni(lines) inline as the argument to the second timing. Whatever warm-up the first pass triggers lands entirely on the plain figure. Depending on what millisecondsToCheck times, the crossing figure may also include copying and altering 10k lines. The ratio crossing / plain is therefore biased, probably toward looking better than it is.

I'll build crossingLines up front, outside any measurement. Then I'll run millisecondsToCheck once on the plain lines, untimed, so caches and any lazy setup in the matcher are warm before either figure is taken. I'll warm with the plain lines because they are what the baseline measures. A warm-up per input would be fairer still but doubles the warm-up time for little gain. The plain > 0 guard on the ratio stays as it is.

While here, I'll tighten the measure label to "U+0345 / none" so it matches the "crossing / plain" order of the reported numbers. The caller's suffix will name ι directly instead of spelling out "iota". The output should still show both times and the ratio against the 3x bound.